When a value holds a text that is not valid UTF-8, JSON serialization fails and logs "could not create string from serialized JSON data:" followed by the whole value. That log line can carry a very large object, and it does not describe the data the message names. The failure should instead report how many bytes of serialized data the writing produced, and it should still be refused with couldNotCreateStringFromData.

Today `Writer` throws `NotUTF8` from its string escaping as soon as `nlohmann::json(text).dump()` raises a type_error. `JSONSerialization::string` catches it and logs the original value, so a document with tens of megabytes of text gets dumped into the console. The message talks about serialized data, so it should report that data's size. Because of the early throw, though, no finished output exists to measure. So on a bad text I note the problem in a flag on the writer and keep going, escaping with `error_handler_t::replace`. When `write` returns, I throw `NotUTF8` carrying `writer.take().size()`. The catch then logs that count as "N bytes" and still throws `QvJSONError::couldNotCreateStringFromData`. The replaced output is only measured, never returned.

The slash handling applies to the replaced text just as it does to valid text. One order change: an `Error` such as the depth limit that is raised after a bad text now wins over the UTF-8 failure, because writing goes on. The existing test should pin the exact line. For an array holding "\xFF", the replacement character is three bytes, plus two quotes and two brackets, giving "7 bytes".